Boxed GLib values such as Pango font descriptions and attribute lists, tree paths and GDK cursors are still freed by hand at each use. That is easy to get wrong on early returns, and it differs from how the codebase already owns GLib memory, lists, bytes and objects. Boxed values should get the same scoped, automatically freed ownership.

The header already wraps GLib resources in std::unique_ptr with small deleters: g_free for text and blocks, and unref or free for bytes, lists, main loops and GObjects. Boxed types have no such wrapper. So code like SetHandCursor calls gdk_cursor_unref by hand, and the layout code that is about to hold Pango font descriptions and attribute lists would need matching frees on every path. I don't want one deleter per type. Every boxed type can be freed with g_boxed_free given its GType, so I'll make the deleter a template over the type's get_type function pointer, TGBoxedFree. Then an alias, TBoxedPtr<T, TypeOf>, pairs the C type with that function, as in TBoxedPtr<GdkCursor, gdk_cursor_get_type>.

Passing the function rather than a GType value keeps the deleter empty and stateless. Registration still happens lazily, on the first free. A null pointer never reaches the deleter, because unique_ptr skips it. Callers still need a look: each pointer must really be a new boxed value of exactly that type, not a borrowed one. A test should show that a wrapped cursor or font description is freed once on scope exit and that a null pointer is left alone.